Uploading a large file in chunks holds each whole chunk in memory as the request body, and every chunk opens a new connection because a finished request's connection is dropped. Long downloads also allocate a fresh buffer for every piece handed to the delegate. I want to be able to stream a request body from a callback with a declared length, via `Request::bodySource` and `bodyLength`. A source that fails should end the request with `kRequestBodyStreamExhausted`. Sessions given a shared `ConnectionPool` (through `Session::make`) should keep connections open between requests. Streamed downloads should reuse a few buffers instead of allocating one per piece.

Today a request body must be a `shared_ptr<const std::string>` held entirely in memory. `onRead` copies from it with `memcpy` at `uploadOffset`, and `CURLOPT_POSTFIELDSIZE_LARGE` is taken from `body->size()`. The chunked upload code reads each chunk into a string before posting it, so memory grows with the chunk size. Each `Transfer` has its own easy handle and nothing shared. When the handle is cleaned up, its connection goes with it, so the next chunk pays for a new connection and handshake.

For the body, I'll let `Request` carry a `BodySource` plus a `bodyLength` as an alternative to `body`. A small `bodySize()` helper picks whichever applies. `onRead` then either copies from the string or asks the source for up to `n` bytes at `uploadOffset`. The source is called only when `n > 0`, and a return of zero, negative, or more than `n` is treated as failure. On failure I set a worker-only `bodyFailed` flag and return `CURL_READFUNC_ABORT`. In `finish`, that flag turns into a URL-domain error with `kRequestBodyStreamExhausted`, unless the task was cancelled, in which case the usual transport error applies. The `Content-Type:`/`Expect:` suppression and the POST setup must key off either body kind, not just `request.body`.

For connections, libcurl's share interface with `CURL_LOCK_DATA_CONNECT` fits the existing one-handle-per-worker design better than moving everything to a multi handle. Tasks run on separate worker threads, so the share needs lock callbacks, and I'll give one mutex per `curl_lock_data` value. The pool is opt-in through an extra `Session::make` argument. Without it, no `CURLOPT_SHARE` is set and behaviour stays as it is. Lifetime matters: `curl_share_cleanup` must not run while a handle still uses the share. So each `Transfer` keeps its own `ConnectionPoolPtr` until its handle is cleaned up, and the pool's destructor can then clean up unconditionally.

Reusing connections brings up an edge case. If a kept connection turns out to be closed, libcurl resends on a fresh one and needs to rewind the body. That applies to both body kinds, since both are read through `onRead`. So I add a seek callback that accepts only `SEEK_SET` within `[0, bodySize()]` and resets `uploadOffset`; anything else reports it cannot seek. The `BodySource` contract says calls come in order, but after a seek the offset goes backwards. The upload side must therefore read by offset (it will use `pread`-style reads on the opened chunk file), not assume a sequential stream.

For downloads, `flushReceived` moves `received` into the delivery lambda and then resets it to an empty string, so the next piece reserves `kDeliverySize` afresh. I'll add a small per-transfer buffer pool that keeps up to four cleared buffers. The lambda holds a `shared_ptr` to the pool and gives the chunk back after the delegate has seen it, so the pool outlives the worker if needed. `onWrite` takes a buffer only when `received` has no capacity.

Tests should pin down several things. A streamed body must arrive byte-identical with the declared length. A source returning -1 must fail with the URL domain and -1021, while cancelling during a streamed upload must still report cancellation. Two sequential requests from sessions sharing a pool should reach the server over one connection, and without a pool they should not. A server that closes the kept connection should still receive a complete body on the retry. Finally, a long delegate download should deliver all data intact while buffers cycle through the pool.